When a drag (pan or zoom-drag) on the plot chart ends and the OnMouseUp handler raises, the chart keeps the dragged range on screen, but that range never becomes the latest zoom-history entry. Going back through the history then loses the position the drag left. A raising handler should not cost the user that history entry.

In TCustomPlotChart::MouseUp, the base MouseUp runs under an OnScopeExitCallingOut guard. If a handler raises, the guard only calls CancelOpenWindows, and only when the chart is still alive. The normal path probably records the drag's new range in the zoom history after the release completes. An exception skips that step, so the range shown is not in the history. I'll extend the guard: if the chart is gone, return; otherwise cancel open windows and, when IsDragAction(FMouseAction), call PushZoomHistory. I prefer this over catching and rethrowing inside MouseUp because the guard already handles the raising path and the freed-chart check. I still need to confirm that FMouseAction still holds the drag's action at that point, and that the non-raising path doesn't push a second time.

The test covers both maPan and maZoomDrag. It clears the history, makes the first OnMouseUp throw, drags, and checks that the error was reported. Then it records the state and calls ZoomHistory(0), which should leave the state unchanged.